The AC-3 parser accepts a file as AC-3 as soon as it finds the bytes 0x0B 0x77 followed by a plausible rate and frame-size code. Those two bytes turn up by chance in arbitrary data, so random binaries and other formats get claimed as AC-3 and the probe misidentifies them. A file read from its start should be taken as AC-3 only when it really looks like a stream of frames. Streams inside a container, where the container already said AC-3, should still be accepted as they are today.

Right now parseAc3 scans its window for a sync word, rejects a candidate only when byte 4 is 192 or more or its frame-size code exceeds 37, and takes the first survivor. Nothing checks that the candidate is really a frame. With a few hundred kilobytes of random data, a passing candidate is almost certain to appear. The fix is to work out the frame's length from its header and require the next sync word exactly there. The end of the file also counts, so a last frame that is whole or cut short is still taken. For E-AC-3 (bsid above 10) the length is the 11-bit frmsiz plus one, in 16-bit words. For AC-3 it comes from kBitrates and the rate code: 48 kHz gives 4×bitrate bytes and 32 kHz gives 6×bitrate. At 44.1 kHz it is bitrate×96000/44100 words plus the low bit of the size code, doubled.

I apply this only when startPos is 0. With a start offset the container's stream id has already named AC-3, and the next frame may not sit right after this one in the file. I chose lookahead over counting more sync candidates because a frame followed by its successor is hard to get by chance, and it costs one 2-byte readAt. The MPEG audio parser gets a similar check at the same time.

Existing fixtures change with this. The test that builds an AC-3 file from a 7-byte header plus 2000 zero bytes has no sync word where the next frame should start. It needs to be exactly one 1792-byte frame, so its end meets the end of the file. The 44.1 kHz test frame needs its real size, which I believe is 834 bytes. New tests should check four things. A lone frame followed by filler is rejected. The same bytes are accepted at a start offset. Two frames followed by a cut sync word are accepted. A single truncated frame is accepted. Random data should be claimed by no parser.